The program's entry point tears down its parts by hand, repeating the cleanup on every failure path, with each path listing a slightly different set of frees. On the normal path the configuration is freed before the reader, transport stages and writer, even though they were all built from it. The teardown should be automatic, happen once, and run in reverse order of construction: reader first, configuration last. Exit codes and the final output flush and signal re-raise must stay as they are. The writer's on/off options should also be true booleans rather than byte-sized integers.

Today main creates the configuration with converterConfigCreate, parses options, then builds the OutputWriter, the TransportStages and the InputReader, each from pieces of the configuration. Every failure branch after the configuration is created calls its own mix of appOptionsDestroy, transportStagesDestroy and writerDestroy before returning exitCode, which appOptionsParse may have set. At the end of a normal run the order is appOptionsDestroy, readerDestroy, transportStagesDestroy, writerDestroy. That order is wrong. The reader was given &config->settings, and the writer and stages were given &config->canTable and related data, so the configuration goes away while objects that point into it still exist. The hand-written branches are also easy to get out of step as stages are added.

I want ownership expressed in types. The writer and reader headers get deleter structs that call writerDestroy and readerDestroy, which already accept null, plus OutputWriterPtr and InputReaderPtr aliases over std::unique_ptr. The configuration needs a matching ConverterConfigPtr whose deleter calls the existing destroy routine. I still need to confirm that appOptionsDestroy is the right one and where that alias should live. TransportStages is a plain local filled in by transportStagesCreate. For the removed transportStagesDestroy calls to be safe, it has to release itself when it leaves scope, and that still needs a look. Locals are destroyed in reverse order of declaration, so the reader goes first, then the stages, which hold the writer, then the writer, and the configuration last. That is exactly the order the objects depend on each other.

One alternative is a single cleanup label that main jumps to. Another is a nested block inside main. I prefer to move the body into a run function in the anonymous namespace. The reason is what main does after the body: it flushes stdout and then calls runSignalsReraise, which may end the process by the signal. Destructors that were still pending at that point would never run. With run returning first, every part is gone before the flush and the re-raise, just as with the old explicit calls. Each failure branch then shrinks to a bare return exitCode.

I need to check the edge cases. If converterConfigCreate returns null, the old code returned the literal 129 and the new code returns exitCode, which still holds 129 there. When appOptionsParse fails, the old code freed the configuration, and the smart pointer does the same. When transportStagesCreate fails, only the writer and configuration need freeing, and whatever tp's own cleanup does with a half-built state needs checking. When readerCreate fails, the null reader pointer is harmless, and the stages, writer and configuration are released in order. All calls that take raw pointers switch to .get(). Member access through the smart pointers, such as writer->syncFiles and reader->recordCount, reads the same.

Alongside this, the uint8_t flags become bool. That covers concatEnabled, pgnSrcMerge and pgnDstMerge in OutputWriter, the parameters of writerCreate, and the continues argument of onNewFile in both PipelineStage and the writer. Every override of onNewFile in the other stages has to change with it or it will stop overriding. Because writerCreate now takes bools, settings.deleteConverted is probably a bool too, so syncFiles can be assigned from it directly without the != 0.

For testing, I want the failure paths to pin down the exit code 129 and to leave nothing allocated under a leak checker. A normal run under an address sanitizer should show nothing touching freed configuration data during teardown. An interrupted run should still print the summaries, flush, and end by the signal as before.